When a data list is reloaded and the row the clerk had selected lies beyond the first screenful, the list only returns to that row once the whole remainder has been read. The rest of a long list now arrives in several slices while the clerk keeps working. The clerk's row should be found and selected as soon as the slice holding it appears, not at the very end. This should not happen if the clerk has meanwhile picked another row.

Today, in frmData, keepClerksRow selects the kept key among the first screenful and clears keptKey_ if it is found. If it is not found, the key stays, and only the finished handler of the background ListSearch tries again. That retry calls keepClerksRow, provided the read succeeded and the current row is still zero or less. With the remainder now added a slice per event-loop turn, the row can sit on screen for many turns, and the jump only happens after the last slice. The partShown handler only updates the count with a trailing "+".

My plan is a helper, findClerksRowInNewRows, that I call from partShown and again from finished. If currentRow is above 0, the clerk has moved, so the key is dropped. Otherwise I search only the rows not yet examined, using findRow from a remembered offset, keptScanned_. Then I advance that offset to rowCount. When the row is found, I set it current, scroll to it, and clear the key.

Searching the whole list from the top each slice would cost quadratic work on long lists, which is why I keep the offset. The offset has to be right in two places. keepClerksRow sets it after scanning the first screenful. A modelReset on the view's model sets it back to 0, because rows put in place of the list must be searched from their first row. The finished handler still clears keptKey_ afterwards either way.

A test should check three things. A reload whose kept row lies past the first screenful selects that row while filling is still in progress. A key press that moves the clerk off row 0 beforehand prevents the jump. A reset during filling still finds the row.